Writing a file has gaps. A file that the standard output or error is redirected to, reached by its ordinary name, is written in place from its start instead of after what the stream already wrote. When a replacement file finds no room, the write falls back to changing the file in place. On copy-on-write storage that also needs room and cannot be undone. Separately, `make_private` accepts a private directory inside a folder where other users could later swap it for their own. Fix all three and update the header documentation.

Today `write_as_found` sends the stream through the process's own descriptor only when the path literally names it, such as /dev/stdout or /dev/fd/2, and only for writes that are not positioned. A file the stream is merely redirected to is caught later by `is_standard_stream` and handed to `write_undoably`. That writes the existing file as a file, not after what the descriptor already put there. I want to find the stream by device and inode, return the descriptor number, and route every non-positioned write through `write_to_stream` whatever the name. A positioned write still goes where it asks. The `st_nlink` check then only has to cover hard links.

For the fallback, a new file that hits full storage or quota while being made, written or renamed should fail with no_space and leave the original untouched. Falling back to an in-place write looks like an easy recovery, but on a copy-on-write file system that needs room as well and may leave a half-written file. I also want inode flags counted among what a replacement would lose, alongside extended attributes. That probably means reading them with an ioctl. A test should fork a child, inject ENOSPC-style refusals into the create, write and rename calls with a seccomp filter, and check that the file is unchanged. It should skip where the filter cannot be installed.

For `make_private`, checking the directory once is not enough if whoever controls its parent folder can remove it and put another in its place. So before anything is made I check the parent: it must belong to the user or root, and must not be writable by others unless it has the sticky bit. A group-writable folder of the user's own is accepted, as a home directory under umask 002 often is. Edge cases are trailing slashes, a bare name (parent "."), and a path directly under "/".